The location file's check for where a display may stand is wrong. It accepts any top left inside a rectangle stretched far up and left to allow for the largest possible icon. A small display saved out there is kept, yet no scroll position ever shows it, so it cannot be dragged, edited or deleted. Whether an icon can be reached depends on its size, which comes from its display type. Writer and reader should keep a display only if some scroll offset shows part of its icon.

Today the canvas's near edges come from the largest icon. That is the picture of a MaxTypedPixels type scaled by MostIconScale. CanvasLeft and CanvasTop are pushed out so that such an icon, held with its far edge HoldMargin inside the bevel, still counts. OnCanvas(x, y) then tests only the top left against an inclusive rectangle. That is too loose for small types: a 1x1 type's icon with its top left near CanvasLeft lies wholly left of the bevel at every scroll offset, and the reader still keeps it. The rule ignores the one thing that decides reachability, which is the icon's size.

I'll make the canvas just what the bevel shows across scroll offsets. Left and top become the bevel's edges, and right and bottom become the first pixel beyond it. OnCanvas gets the type's width and height and asks whether the icon, drawn with PictureWidth and PictureHeight, overlaps that half-open rectangle. The largest-icon constants then go away. Drag-held positions still pass. HoldInside leaves at least part of an icon inside the bevel, and a type that grows keeps its top left and only extends right and down, so it still overlaps. The test should pin that down for every held position, at each corner scroll offset, for types from 1x1 to the maximum and for every larger type. It should also check that an icon with no part on the canvas is rejected.

Callers need the type. CheckLocation looks it up from location.Types. ReadDisplays has to move its check until after the display's group is resolved to a slot, and its message should give the inclusive range, right and bottom minus one, plus the icon size. Writer fixtures whose positions sat left of the bevel probably need moving.